Enter only activates some of our buttons: UIButton and the tab bar buttons handle it, but toolbar and bar buttons and other focusable buttons ignore it, even though Space works. Keyboard users should be able to press any focused button with Enter.

Right now UITabBarButton and UIButton each override keyPressEvent and call pressOnEnter before falling back to QAbstractButton::keyPressEvent. That covers only those two classes, so any other QAbstractButton that takes focus, such as toolbar and bar buttons, gets no Enter handling. Adding the same override to every button class would keep duplicating the logic and still miss new classes. UIWindow already filters key presses for the back key and focus moves, so I'll handle Enter there instead: if the focus widget casts to QAbstractButton, the filter returns pressOnEnter(button, key). This also lets me drop the keyPressEvent overrides, their header declarations and the ButtonKeys.h includes in both button files.

The window filter runs before the widget sees the key. Since the new check comes after isBackKey and movesFocus, back keys and focus-moving keys are still handled ahead of it. A test should check three things. Enter on a plain QAbstractButton in the window clicks it. Enter still works on UITabBarButton and UIButton after their overrides are gone. Other keys, like Space, still reach the button normally, which depends on pressOnEnter returning false for them; that still needs a look.